Simulation windows (the 360 safe and scan pages, system info, mouse, time and date, control panel, toolbar, system properties, management console, printer wizard) each register themselves at file scope. Registration should instead be explicit and complete, so no window can silently go missing from lookup.

Today every form's source file places SIM_REGISTER_WINDOW calls at file scope, just before its namespace. In this file that covers Tfrm360safe1 through Tfrm360safe7 and Tfrm360sd1 through Tfrm360sd3. Self-registration like this probably relies on static objects. Those objects only run if the object file is linked in. Their order relative to the registry's own setup is also unspecified. A window can therefore be absent without any error. I could keep the macros and force-link each file with dummy references, but that keeps the hidden dependency and adds noise. Moving all registration to one explicit place makes the full set easy to see.

I am removing the macros here and in the sibling files: system info, mouse settings, time and date, control form, toolbar, system property with management console, and the nine printer-wizard forms. Every one of these names must appear in the central registration exactly once. None may be dropped or duplicated. I still need to check whether the SimWindows.h include is needed for anything else in these files. A test should look up each class name and confirm that it resolves to a window.